A file that is only opened to be measured in the size pass asks the system for its length more than once, which is wasted work per file. Each file should ask for its length once, and reading should still catch a file whose end moved.

Right now CFile::Open calls LengthNative as soon as the handle is open and stores m_length and m_lengthKnown. NextBlock later uses that length, on the first read only (when there is neither m_block nor m_readAhead), to pick the block size through BlockSizeFor, falling back to kMaxBlock when the length is unknown. A file that is opened only to be measured never reads, so the query in Open is probably duplicated by whatever the size pass does itself. I will move the LengthNative call to the point where NextBlock sets up the first block. That is the one place that needs the length, and it runs once.

Anything that reads m_length or m_lengthKnown before the first read would now see the defaults, so other users of those members still need a look. The meaning also changes: the end-of-file check compares against the length at the first read, not at the open, so I will update the Read comment and the m_length member comment to match. A failed LengthNative still leaves m_lengthKnown false and falls back to kMaxBlock. Tests should pin three things: opening and measuring a file without reading it does not ask for its length in Open; a file that changes size between the open and the first read is read to its size at that first read without an exception; and a file whose end moves after the first read still throws CFileException.